Forest only starts when DISPLAY is set. On a Wayland-only session it refuses to start, even when SDL 1.2 is really sdl12-compat, which can draw on Wayland. When the X server refuses the OpenGL context, for example with LIBGL_ALWAYS_INDIRECT set, the program exits with no reason given.

The mouse is grabbed for the whole run, so the only way to get the pointer back is to quit. Tests and tools also cannot open the window without taking the pointer.

Wanted outcome: use Wayland when it works, and give a clear message when it does not. Explain refused or empty OpenGL contexts. Ctrl or Alt should release the pointer, and a click should take it back.

Today `choose_video_driver` respects `SDL_VIDEODRIVER` if the user set it. Otherwise it requires `DISPLAY`, forces "x11", and fails with the "no display" message. `init` does several things in one step: it chooses the driver, starts video, calls `create_window`, grabs input, hides the cursor and enables key repeat. `create_window` first tries the window at the 32-bit depth buffer, then walks the shallower depths. It reports only `SDL_GetError` and the depths asked for when no mode works. `handle_input` warps the pointer back to the centre every frame the pointer is off centre. `poll_events` only watches for Escape and `SDL_QUIT`.

Wayland is the first gap. Classic SDL 1.2 draws only on X, but sdl12-compat reports its version as 1.2.50 or later, so I can tell the two apart with `SDL_Linked_Version`. The order of checks will be: an X display first, then Wayland only when the library is built on SDL 2. A Wayland display with classic SDL gets its own message pointing to Xwayland or sdl12-compat. This replaces the generic "no display" message, which would mislead in that case.

Silent exits are the second gap. When GLX refuses the context, the server sends an X error, and Xlib's default handler exits. Checking `m_screen` afterwards is too late. So, on the x11 driver only, I wrap the `SDL_SetVideoMode` attempts in the error trap from the x_opengl_reasons header, keyed on the GLX major opcode. Some errors arrive asynchronously, so once a window exists I also sync with the server through `SDL_GetWMInfo` and `XSync`, under SDL's lock. That sync is skipped when the WM info is not X11.

The failure reasoning moves into `window_failure`, ordered by how telling each cause is. A trapped X error comes first, naming the display, plus a hint about `+iglx` when an indirect context was asked for. Next, when there is no screen, comes the X-side cause from `x_opengl_window_failure`, falling back to the SDL error with the depths tried. Last, a context whose `GL_VERSION` string is empty counts as a failure too. The exact checks inside the header's helpers still need a look.

For the pointer, I split `open_window` out of `init`. The program, tests and tools can then all open a window the same way without grabbing anything. `take_pointer` and `let_pointer_go` hold the grab and cursor state in the new `m_pointer_taken` flag. Ctrl or Alt on either side releases the pointer, since people try those keys first, and Escape still quits. A left, middle or right click takes it back, but wheel buttons 4 and 5 do not. `take_pointer` resets `m_pointer_centred`, so the first step after retaking only recentres and does not jerk the view. While the pointer is free, `handle_input` skips the warp and mouse look, but keyboard movement keeps working. The header needs the new declarations, `<vector>` and the comments.

Tests should pin these down:
- `window_failure` is empty for a working window.
- A non-empty refused string produces the display-naming message, and the `+iglx` hint appears only with `LIBGL_ALWAYS_INDIRECT`.
- Driver choice prefers x11 whenever `DISPLAY` is set, and picks wayland only for patch versions of 50 and above.
- A Ctrl or Alt press clears `m_pointer_taken` and a button click sets it again, while a wheel event leaves it unchanged.
- `open_window` leaves the pointer untaken.